Text boxes and editable drop-downs on the client form and the record editors let people type more characters than their column holds. One engine may truncate or reject a long value while the other stores it, so a save can fail or lose text. Every box should accept no more than its table column, so both engines store exactly what was typed.

Right now the form boxes have no maxLength tied to the schema. A user can paste 300 characters into edtName even though F_name is narrower, and the engines then behave differently on save. The widths already live in the table definitions: findTable gives a TableDef, and each ColumnDef carries a name, a kind and a width. So I want one shared helper in the forms module that walks a form's QLineEdit and QComboBox children and caps each one. Hard-coding lengths in every form would drift away from the schema. The forms already name their boxes edt<Field> and cbb<Field>, so I match the part after the prefix to F_<Field>, ignoring letter case. That is needed because names like edtcode and cbbAddgoodA don't match the column case exactly.

Only Text columns get a cap. An unknown table, an unmatched name or a zero width leaves the box alone. A combo box without a lineEdit, meaning one that isn't editable, is skipped. I call the helper in RecordEditor::finishForm just before setEditMode(0), using the traits table, and at the end of the ClientForm constructor with t_client. A test should check the caps on edtcode, cbbType and cbbAddgoodA. It should then type 300 characters into edtName, expect 255 to remain, save, and confirm that both engines store that exact 255-character value.